When a window's text is changed and then changed back by hand, the editor should treat it as the text it read and leave the file on disk alone. Today that holds only when the file's bytes match exactly what the window would write. A file kept with LF line ends, or one that otherwise differs from the window's own CR LF output only in line ends, is not recognised, so saving, closing, exiting or calculating may rewrite it. The script, the binary and the deck should all come through every road byte for byte unchanged.

TEditForm::TextAsReadOrWritten decides that a modified window still holds the text it read by checking three things. The disk stamp must still equal Stamp_. The file's size must equal the size of the bytes the window would write. The whole file must equal those bytes exactly. That works for a deck stored with CR LF. A file whose lines end in LF alone is shorter than the CR LF bytes, so the size test already fails and the window counts as really changed. I will compare lines instead, accepting LF or CR LF, through a line-wise comparison, sameTextLines. The size guard stays as a cheap early exit, but it becomes "not larger than" the CR LF bytes, because a file holding the same lines can never be larger than them. I keep the stamp check so that a file changed on disk behind the window is still never taken for the window's own text. I prefer this to normalising line ends when reading, because that would change what the window writes back.

The test only exercised the deck. The script and binary windows were opened but left untouched, so their line ends never reached this path. I will open all three, type and take back in each when takenBack is set, and assert IsModified on every form. Each road then needs its own count of questions. Save asks none. Closing every form one by one and Exit each ask three, one per window. Calculate asks one, and it has to act on the deck, so I activate the deck's window first rather than relying on whichever window happens to be active. I queue one "Yes" per form so no road runs out of answers.

The test has to pin down that after every road the three files read back byte for byte as Script, Binary and Deck, whether or not the text was taken back. That proves that nothing rewrote an LF file or the binary with CR LF line ends.